When the main window restores a position and size remembered from an earlier session, it is fitted onto the screen's free area counting only the title bar. The window manager's thin border on the left, right and bottom is ignored. The frame can then overhang the screen edge by a few pixels and clip the hand. The whole frame should fit on the screen.

In fmain::creerControles, the window's outer rectangle is built from pos() and size() plus kBarreDeTitre in height only. That rectangle goes to ramenerSurLEcran with the free area and the minimum size, also padded by the title bar alone. The window is then resized to the result minus the title bar and moved to its corner. The side and bottom borders are never counted, so a window pushed against the bottom edge still sticks out by the border width, and against the right edge by twice it. That is why it can cut off the hand.

I will use one QSize for the whole frame: twice a small border for the width, and the title bar plus one border for the height. I will add it to the size and the minimum size, and subtract it after the clamp. This keeps the three uses in step. kBordFenetre already exists, but it describes a dialog's border and is much larger. The main window gets its own small constant, and the comment says so.

A test should set a remembered geometry that reaches past the bottom-right corner and check that the frame, borders included, ends inside the free area. It should also check that the minimum size still holds.